The Song font helper currently lives in the UI layer, next to the dialogs that use it. Other drawing code (such as the image canvas) needs the same font and colour helpers, and should not have to depend on the UI module. Move these helpers into the Qt drawing layer and have the four-pillar chart dialog, and every other dialog, get its font from there.

The four-pillar dialog includes "ui/fonts.h" and calls the unqualified SongFont(10.5) to set a 14-pixel dialog font. The helper itself moves to "qtdraw/fonts.h" inside the qtdraw namespace, so the unqualified call stops resolving once the old header is gone. I will include the new header, keeping it in alphabetical order between the chart and ui includes, and call qtdraw::SongFont explicitly. I will not add a using-declaration. A qualified name makes the layer boundary visible, and it matches what the other dialogs now do.

The font size, the comment and the window geometry stay the same, so nothing about how the dialog looks should change. The other UI files that used SongFont, ToQColor or ImageCanvas need the same treatment. A build is the main check. After that, a quick look at the dialog's font size confirms that 10.5 points still works out to 14 pixels.